Date arithmetic goes wrong for dates before 30 December 1899. The engine takes a date serial as a plain count of days, so -1.25 should be 1899-12-28 18:00. Splitting a serial into its parts instead reads it the way the platform's date-time values do, which gives 1899-12-29 06:00. Adding hours or subtracting dates around that era then gives the wrong times. Separately, a date outside Oracle's range (4712 BC to 9999-12-31 23:59:59), or an infinite or NaN serial, should raise ORA-01841 instead of passing through quietly.

Today `serialFromParts` and `partsFromSerial` go through `alvor::data::DateTime`. That type stores time of day the platform's way: before the epoch, the fraction counts forward from midnight, while the whole part counts backward. SQL date arithmetic in the engine assumes one straight number line. So a serial such as -1.25, produced by subtracting six hours from -1.0, splits into the wrong wall-clock time. Neither function checks the range either, so an out-of-range value converts into some odd QDate, or an invalid one, without any error.

I'll compute serials directly from `QDate::toJulianDay` against `kSerialEpochJulian`, plus milliseconds over `kMsPerDay`. To split a serial, I take `floor` for the day and round the remainder to the millisecond. A remainder that rounds to a full day carries into the next date, and if that carry lands in year 10000 it raises `YearOutOfRange`. A new range check compares the serial against the first and end serials, written so that a NaN fails both comparisons. I'm not patching `DateTime` itself, because other platform code depends on its convention.

Because the two conventions differ only for negative serials with a fraction, I need a pair of conversions to use wherever values cross between platform and engine. Both are the identity for non-negative values and for whole negative days. Callers have to change as well: binding a date converts it, and `bindValue` also range-checks it, fetching a stored date converts it back, parsed NLS text is converted, and `resultDate` and plain TRUNC check the range.

Tests should pin down these cases:
- -1.25 splits into 1899-12-28 18:00.
- The two conversions round-trip negative fractional values.
- 9999-12-31 23:59:59 is accepted, and anything beyond it, including a serial that rounds into year 10000, raises ORA-01841.
- The first day of 4712 BC is accepted.
- An infinite or NaN serial raises ORA-01841.